When a feed version has no new passages and nothing was removed, its entry title currently reads "usunięte fragmenty: 0", which misleads readers. Such markup-only changes should get a title that says the change added no new text.

Right now WriteEntry builds the title from the source caption plus one of two things. If Version.New has passages, it uses the first one, run through XmlText and cut to TitleLength. Otherwise it always uses "usunięte fragmenty: %1" with Version.Removed. That fallback assumes an empty New means passages were removed. It is wrong for a version whose only change is markup, where Removed is zero and the title still claims removed fragments.

I'll turn the choice into three branches. New passages still win. Next comes the removed count, but only when Removed > 0. Last is a neutral "zmiana bez nowego tekstu". I'm computing the suffix into a local before writing the element, because a nested conditional inside the call would be hard to read. A short comment will explain the ordering. Entries that have new passages keep exactly the same title. Tests should cover all three titles: New non-empty, New empty with Removed above zero, and both empty. The last one is the case that used to print zero removed fragments.